When the log store's auto-delete rule removes old log files from a sealed tree, verification should treat that as routine retention and not as tampering. The sealing state must keep a record of each such removal, and `--verify` must then pass on the remaining tree without reporting anything deleted. This also has to work when the daemon restarts and carries on writing a file it had open before. Today that continued file is not announced to sealing, so the restart-then-retention path is not handled correctly. Add a test that covers the whole sequence.

Right now the store tells its observers about the file it writes only when it rolls. `Sealer::file_rolled` records the new path in `current_`, seals the file that was left, and adopts the new one. After a restart, the first row may go to the same file the daemon was writing before it stopped. That is not a roll, so `Sealer` never learns which file is current, and probably never adopts it. Sealing then runs on an incomplete picture of what is being written. I think that is how a later retention pass or verify can go wrong.

The fix I want separates "a file began" from "a file was left". `LogStore::begin` will keep, per kind, the path it last announced. Whenever an open file's `current_path` differs from that path, it calls a new `file_opened` on every observer. That covers both the first row after start-up, continued file included, and every roll. It fires after `tell_rolled` and before the row is prepared. `file_rolled` in `Sealer` then only seals the old file, and `file_opened` sets `current_` and adopts. I considered a second option: have `Sealer` look for the current file on its own at start-up. I am not taking it, because the store already knows exactly when the path changes, and deriving it twice invites disagreement. The `RowObserver` header comment needs to describe the new callback and its ordering. The default implementation stays empty so other observers, such as the forwarder, are unaffected.

The test file needs several adjustments. `send_rows` currently alternates November and December timestamps row by row. That forces a roll on every row, which no real log does, and it leaves unclear which file is current when the daemon stops. Putting the first half of the rows in November and the rest in December gives one roll and a clear "last file being written". With that layout, the retention test can say that December survives because it was still open.

The fixture's copy also has to change. `fs::copy` with `recursive` trips over the daemon's socket left in the tree, and the sealing state's file modes are checked, so they must survive the copy. A small walker will create folders, copy regular files, apply each entry's permissions, and skip everything else. I will also rewrite `delete_record` to cut the fourth line out of the raw records text, by counting newlines, instead of going through `file_lines`. That way the line boundaries are exact and don't depend on how that helper handles them.

Edge cases for the new test. The epoch length is shortened with `QUILLO_SEAL_EPOCH_SECONDS` and `TZ` is set to UTC so the month folders are predictable. `--setup-keys` needs root, so the test skips otherwise. Auto-delete is switched on by replacing the disabled `autodelete` block with one whose percent is 100, so any free space counts as low. The row written with the current time forces the roll out of December, which is what triggers retention.

The test should pin down several things. Exactly two files remain under systemlog, and the first starts with "202312/". The records contain a " tombstone systemlog/202311/" entry. Verify with the printed key exits 0 and never says "deleted". Separately, the existing clean-tree case should also assert that the output contains no "not yet sealed" and print the records file if it does. That catches a continued file that was left unadopted.